When the runtime folder cannot be written, the drive server starts anyway. Every drive on a disc image then stands empty and the server keeps no log, and nobody is told why. Starting the client should say so plainly, naming the folder and what is lost.

Today Formcreate launches the server program, starts the handshake clock and the timer, and returns. It never checks whether the runtime folder (paths::runtimeDir) can take files. The server keeps its log and the shared state of the disc-image drives there, so a bad folder, for example a plain file sitting at that path, fails silently. I want the header to declare a RuntimeFolderUnusable(QString) signal next to ServerNotFound. Formcreate emits it before returning, so a connection made before the call always sees it. I won't throw, because the server itself still runs. main can show the message as a warning. The probe opens an unnamed O_TMPFILE in the folder. That tests real writability without leaving a file behind. EOPNOTSUPP and EISDIR count as no verdict, because some file systems cannot make unnamed files.

The message names the folder, the strerror text, and the cost, namely that drives on disc images "stand empty" and no log is kept. A test should point KEL_RUNTIME_DIR first at a writable scratch folder and then at a file. It should expect zero signals for the folder and exactly one for the file, check that the message contains the path and "stand empty", and restore the environment afterwards.